The read-only views test in the CLI suite checks the line count with an unbraced `if` that guards a streaming GoogleTest assertion. This form is easy to misread and may draw dangling-else warnings from some compilers. It should be written so its scope is obvious and the build stays quiet, with no change to what the test checks.

In `ReadOnlyViewsPrintTheirGridsAndWriteNothing`, each case's output is split into lines. The test asserts there is at least one line, compares the first line's prefix with `c.FirstLine`, and then checks the line count only when `c.Lines` is non-zero. That last check is a bare `if` whose body is an `EXPECT_EQ` with a `<< c.Args[1]` message. GoogleTest's assertion macros expand into their own if/else constructs, so an unbraced `if` around one is a known source of dangling-else confusion and, depending on the compiler and warning flags, probably a warning.

Adding braces is the smallest fix. It leaves the meaning exactly as it is. A case with `Lines` equal to zero still skips the count check, and the message still names the argument. The first-line and snapshot checks stay as they are. Nothing new needs pinning down. The test should pass and fail under the same conditions as before. It is worth a look elsewhere in the suite for the same unbraced pattern.